Today only one kestrode can hold a serial port. A second one is refused and has no way to see or type on a port that another kestrode is already logging. Consoles should be able to join a port that one kestrode holds and logs, with access limited to the people who could open the device anyway.

This header declares Options, with the plain device, logDir and the bad-option line, and the port-lock helpers takePortLock, takePortLockIn and releasePortLock. The lock file's name is formed privately: the name under /dev/, slashes turned to underscores, with "LCK.." in front. Sharing needs that same bare name ("ttyUSB0", "pts_3") to place a socket under a fixed directory. So I expose portName, which forms only the bare name. The private lock helper then prepends "LCK..", and since it writes the name at out + 5 it needs a bounds check on size first. Reusing the name keeps the lock file and the socket in step, including when the port is reached through a by-id link.

Options gains share, shareSocket (nullptr means the well-known place) and attach. The option parser fills them from an optional-argument --share and a --attach that takes a value. The usage text changes, and the usage test has to match it. The lock refusal should also point the user toward attaching. Tests should check portName for /dev/pts/N becoming "pts_N", that links resolve, that a too-small buffer fails, and that the lock name stays unchanged.